The program computes one period of samples for each active output and draws it on the charts, but there is no way to get those numbers out of it. Users who want to check the waveforms in a spreadsheet, or play them back and process them in an audio tool, are stuck with screenshots of the charts. The File menu should offer "Export samples...". It should write the latest computed period of every active output either as CSV (a header naming each output, one row per sample) or as a WAV file with one channel per active output. An output whose calculation failed should not be exported silently. The user should get an error message instead, and no file should be written.

Today the calculation sink's output handlers only clear and append points on each output's chart. The samples store is kept separately, and when an output's calculation fails, its old contents can probably survive in that store. That means an export read straight from the store could write stale numbers for an output the chart shows as empty. So the clear handler must empty `samples_[k]` along with the chart series. Export then sees exactly what the charts show. The export itself goes into a model-level helper that builds CSV or WAV bytes from `samples_` and `forms_.General.Active`, and fails with an error string when an active output has no samples. The window picks the format from a ".wav" suffix. For WAV, the sample rate is the number of samples times the frequency, since one period of N samples is played at F per second.

I write through QSaveFile so a failed write leaves no half-written file. On any failure I show a message rather than failing quietly. The file name comes from a new `askExportFileName`, which tests can answer through an `exportFileName` entry in Prompts just like the open and save prompts. In the real dialog, the default suffix follows the chosen filter. The menu action calls `finishCalculation` first, so a run that is still in progress is not exported half done. `ExportSamples` is public so tests can call it directly.

The test turns on a third output, sets an amplitude on the first, and finishes the calculation. The CSV header should read "Output 1 [V],Output 3 [V]". Rows 0, 250 and 999 should match `samples()` exactly, which means the numbers must be written at full precision. For the WAV, the test checks the RIFF tag, the 32-bit rate at offset 24 (1000 × 1000) and the 2 channels at offset 22. No message should appear on success. When one output's equation is empty and fails to parse, the export should return false, show exactly one message, and create no file.